Counting missing cells in a data table is slow on large tables, because every cell is visited in reading order across the columns, even though most tables have no missing cell at all. Tables with no missing cells should be checked much faster. When a table does have missing cells, the counts and the first cell named must stay the same.

Today CountMissingCells walks rows and, within each row, every column, calling CellState(c, r) and feeding each state to TMissingCells::Count. That order is needed to find the first missing cell in reading order. But it strides across the column storage, and the common case (no missing cell) pays the full cost for nothing. My plan is a quick pre-pass, AnyMissingCell, that reads each column's state bytes in one run through CellStateColumn. It ORs the bytes together and asks IsMissingCell of the combined value, returning early on the first column that has one. If no column does, an empty TMissingCells is returned right away. Otherwise the existing reading-order count runs unchanged. The OR trick probably relies on the missing states being flag bits that IsMissingCell tests, so I should confirm that against its definition.

For edge cases, I clamp NrOfRows at zero before converting it to size_t, and a table with no columns simply finds nothing. A test should place a single empty or not-a-number cell in each corner and in the middle. It should check that the total is one, that FirstCol, FirstRow and FirstEmpty match, and that a table with no missing cell totals zero.